The SID, STAR, runway and transition choices live in loose global strings: one set for the plan being edited and another for the executed plan. Nothing ties them to the plan they describe. Each plan's procedure choices should be owned and changed as part of that plan. Presets, route import and tests should then reset or set them per plan, so the edited plan and the active plan cannot drift apart by accident.

Today preset_origin and preset_arrival_selections reset sel_sid, sel_sid_transition, sel_departure_runway and the three STAR counterparts as separate globals. set_up_working_airports already calls working_plan.choices.clear_departure() and clear_star(), but it still resets the active side through the free-standing exec_arrival_runway. So the choices are half in the plan and half outside it. I want every write to go through one edit handle on a given plan, ChoicesEdit(working_plan) or ChoicesEdit(active_plan). A single funnel probably gives one place to keep any derived state consistent. That is why I am not just exposing working_plan.choices for direct assignment. Reads such as sel_sid in test expectations probably stay as they are for now, and I still need to check that they reflect the plan's choices.

In preset_origin I clear the departure trio on the working plan before load_airport_detail and match_sid_transition run, keeping the order they have now. In set_up_working_airports the star is cleared on the working plan, but the arrival runway reset has to land on active_plan, matching the old exec_arrival_runway. The route import path, the test fixtures and helpers that set sel_* or applied_* or pending_departure_runway need the same conversion. Tests should pin down that the presets clear only the working plan, and that the active plan's arrival runway is reset.